When a table's companion file (its .dbt or .fpt memo, or its .cpg code page file) differs from the table's name in letter case beyond the exact-case guesses, every lookup lists the whole directory again. A conversion cycle handles the tables of a directory one after another, so in a large watch directory full of such tables the cycle's cost grows with the square of the number of files. Lookups within one cycle should be able to share a single listing of the directory, so a cycle stays roughly linear in the directory's size while still finding the same companion files.

Today FindCompanion first stats the two exact-case names that exactCaseNames builds, the extension in the table's own case and then in the other. If neither exists, it calls fs.ListDir on the table's directory and walks every entry, comparing each with EqualFoldASCII against the wanted base name. OpenMemoFile can call it twice, once for the preferred extension and once for the other, and TableCodePage calls it for "cpg". Nothing carries over between calls, so each table whose companion is missing or in odd case costs a full listing, and a cycle over n such tables in one directory costs on the order of n squared.

I want a small object whose lifetime is one cycle and that holds the most recent listing. It should keep the directory path, whether it has listed anything yet, and each name paired with its ASCII-lower-cased form. The pairs are stable-sorted by the folded form, so a lower_bound finds all case variants in listing order. When a path points to a different directory, the object lists again. I am not using a process-wide cache because files change between cycles. With one cycle as the scope, the staleness is bounded: a file created during the cycle can be missed only if its name differs from the table's in the case of the base name. A differing extension case is still caught by the exact-case stats. If the listing fails, the object treats the directory as having no names, which matches the old early return.

The parameter is an optional pointer that defaults to null. When it is null, FindCompanion uses a local instance, so existing callers keep their behaviour. OpenMemoFile and TableCodePage pass the pointer through. ConvertOptions gets a field for it, and RunCycle creates one object per cycle. The conversion code that reads options probably has to forward that field to both calls, and I still need to check that. The code page header will now include the memo header for the type.

Tests should cover several things. A name that differs in base-name case is found through a shared object. Two tables in different directories each get their own listing. An unlistable directory yields no match and does not crash. Repeated lookups in one directory list it only once, which a counting fake FileSystem can confirm. When several entries fold to the same name, the first in listing order that is not a directory is the one returned.